The leaf-reply loop of the search is slow. At every leaf it rebuilds each opponent piece's legal replies, even for pieces the computer's last move never touched. The cached king-line data is also thrown away whenever the move lands anywhere on a king's ranks, files or diagonals, which happens very often. I want leaf evaluation to reuse what was worked out one ply above wherever that still holds, so that more positions are searched in the same time. Search values and the reported `maxCalls` count must stay exactly as they are now.

Today `KeepReplyTargets` runs at a maximising node two plies above the leaves. For each opponent piece it stores `reach` and `targets`, the latter always taken from `board.TargetMask`. After that loop it records both kings, `pinned`, `openers` and `checks`. `SearchLeafReplies` then uses `LinesKept` to decide whether that king data can be trusted. The test is that the king has not moved and that neither square of the child's move lies on any of the king's orthogonal or diagonal lines. That test is very coarse. Even when it passes, the leaf still walks every opponent piece through `legal.Targets`, finds its checking squares, tries its captures and counts its quiet moves one by one.

The waste has two sources. First, a move onto a line far beyond the nearest blocker does not change `LoneBlockers` or `FindCheckSquares`. What those read is the stretch from the king to each enemy slider on its lines, and for our king also the squares the checks come from. `SniperStretches` gives exactly that stretch. So I will watch `checks.byKind[kQueen]` together with the stretches for our king, and the stretches alone for theirs. Second, a piece whose reach the move did not touch has the same legal replies as it had one ply up. Its reply count, whether any reply checks, and its biggest capture can therefore be computed once in `KeepReplyTargets`, which means the king data has to be set up before the per-piece loop.

There is one trap on the opponent king's side. A computer slider brought onto that king's lines can create a new pin without touching any watched square. For that reason `TheirKingKept` also looks at the kind of piece on `movedTo`, which I now store next to `moved`. It accepts the move only when that piece is a king or a non-slider, or when it landed off the king's lines. I compute a piece's legal set by masking a pinned piece to `kLines.line[theirKing][from]`. The quiet flag uses the same opener widening as the leaf does.

The shortcut only applies when all of these hold: the data is ready, the leaf is not in check, both kings are kept, and the position is not `leavesBare`. It also skips kings, because with a second king the king that counts may change. The piece must be quiet in the sense that none of its replies checks, and `material - largest` must exceed `bound`, so no capture by it could cut. In that case I add its count to the leaves and lower `best` only if it has at least one reply. This matches what the slow path would produce, because every one of its replies would be counted and none would cut.

Counts have to come out the same, so I will total leaves in a local counter and add it to `result.maxCalls` once, at the cut return and at the end. For non-pawns, `targets` becomes `reach & ~byColour[opponent]`, which should equal `TargetMask` for those pieces. Pawns keep `TargetMask` because their reach counts pushes differently. A piece with nothing reachable is now skipped early. `LargestCapture` gets a fast exit when the squares hold none of the computer's pieces, because it is now called for every piece. `KeepReplyTargets` gains a popcnt clone. The header needs `movedTo`, the two watch masks, the per-square arrays and the two new predicates in place of `LinesKept`.

A test should search a set of positions with the shortcut on and off and check that every score and `maxCalls` match. The positions should include pins against both kings, a slider moved onto the opponent king's line beyond a blocker, discovered checks, an opponent with two kings, and bare-king endings.